When a command ends while the owner is slow to take output and the queue is full, the runner can stop reading and lose the command's last output. All of it should still be read. A child left writing, or staying silent, must not keep the run open.

Once `process.ended()` is true, each pass of the outer loop either sees the pipe drained or increments `passesAfterEnd`. The run ends when that count exceeds `kPassesAfterEnd`. The count rises even when the inner loop stopped only because `queueFull()` was true. A run whose owner is not taking output therefore reaches the limit without reading what is still in the pipe, and that output is lost. The cap exists for a different case: a leftover process that keeps the pipe open and floods it. That case shows up as a pass that uses its whole `readPerPass` budget.

My plan is to record whether the inner loop stopped because the budget ran out, and to count a post-end pass only when it did. Passes blocked by a full queue then just wait, as they do before the end. Drained passes still end the run at once. I think that is how the quiet leftover ends, because a silent pipe probably counts as drained, but that needs a look. A flood still stops after the capped number of exhausted passes. The test should start a command that leaves a child holding the output, in both the quiet and the flood form. It should check that the run completes, that the quiet child is still alive when the run ends, and that the flooding child goes away once its reader is gone. The test helper needs a `leave` mode to create that child.